A soft reset (DECSTR, CSI ! p) that passes through the terminal output patcher does not end up where xterm puts it. When origin mode is on, the cursor jumps to the home position rather than staying where it is. The pen (colours and attributes such as bold or underline) also survives the reset. Programs that send a soft reset and then query the cursor position or the SGR state get different answers than they would from xterm. The behaviour should match xterm on both the normal and the alternate screen.

Right now, on a soft reset `finishCsi` clears the charsets, faint, concealed, origin and insert state, and forgets the saved cursor for the current screen. Then it appends "\x1b[?6l" so that libvterm leaves origin mode too. libvterm homes the cursor when origin mode is left, and xterm's soft reset does not move the cursor at all. libvterm also keeps the pen, while xterm resets it. So after the reset I need to append "\x1b[m" in every case. When origin mode was on, I also need to wrap the mode change in a save and restore of the cursor, as ESC 7, CSI ?6l, ESC 8. That restores the cursor to the same absolute position: with a margin of 5–10 and origin on, 2;3 should read back as 6;3.

The alternate screen is a problem for this approach, because libvterm's saved cursor there is the normal screen's. An inline ESC 7/ESC 8 would overwrite the normal screen's saved cursor. So when `m_origin && m_alternate`, I defer the work to a new `After` value. Once the sequence has gone through, `runAfter` calls `onSaveCursor` and emits "\x1b[?6l" followed by `onRestoreCursor(0, -1)`. The arguments are copied from the existing restore use and still need checking. If either callback is missing it emits just the mode change. Either way it adds the pen reset. To do this, `runAfter` has to take `extra`, and `feed` has to pass it. The tests should pin down: the cursor stays put with no origin mode; the position is kept and origin mode reads as reset inside margins; the pen reports 0m afterwards, including on the alternate screen; and leaving the alternate screen still restores the normal screen's cursor.